Saving a layout whose field holds a line break (for example pasted text) writes extra lines to the file, so every later field is read back onto the wrong line. Characters that Windows-1256 cannot hold also turn into "?" without any warning. Saved files should always read back intact, and the user should be told which characters were lost.

Today the header declares the layout-file helpers: the keys, the values, encodeLayoutFile, and decodeLayoutLines. encodeLayoutFile joins each key and value and adds CR LF after each, then encodes the text in Windows-1256. A CR or LF inside a value therefore starts a new line. decodeLayoutLines splits on CR LF, CR or LF and keeps only the first 54 lines, so every field after the broken one shifts down a line and the tail is cut off. I want to declare singleLine, which turns line breaks into blanks, and have the encoder apply it to every value. Doing it at that point covers every writer of the file. Paste into a field should probably flatten line breaks the same way so they never reach the field at all.

For lost characters I also want to declare unencodableCharacters. It finds the characters whose Windows-1256 round trip does not return the same character, lists each one once, and skips a literal "?". The save command can then report them after a successful save. A test should write a value containing CR LF, check that the file has exactly 54 CR LF pairs, and check that the value reads back with blanks and the following fields are unchanged.